The error boundary between our C++ extension code and the interpreter catches everything. It then special-cases the forced unwind of an ending thread by naming the GNU ABI's `abi::__forced_unwind` type. That ties the layer to one C++ runtime. It also needs the null sanitizer switched off, because the handler binds a null reference. Failures should still become Python exceptions with a traceback entry. Anything the layer cannot translate, above all a thread's forced unwind, should simply pass through. This should hold without relying on compiler-specific ABI types.

Today `boundary` and `attempt` catch `...` and call `restore_current_exception`. That function rethrows with a bare `throw;` and sorts the exception itself. It rethrows `abi::__forced_unwind`, maps `PythonError`, `Error`, `std::bad_alloc` and `std::exception`, and turns anything else into a SystemError "unknown C++ exception". Because the forced unwind is not a C++ object, binding it by reference is null, which is why the function carries `[[gnu::no_sanitize("null")]]`. The `cxxabi.h` include exists only for this.

I'd rather turn it around. The boundary catches only what it can translate: a common base `Failure`, which `PythonError` and `Error` now derive from, plus `std::exception`. Everything else, including the forced unwind, is simply not caught and keeps unwinding. That removes the ABI header, the sanitizer attribute and the catch-all "unknown" message. `restore_current_exception` still rethrows, but only inside a handler that has already matched one of those types, so its own chain needs no `...`. Both `Failure` and `std::exception` handlers call the same out-of-line helpers, `boundary_failed` and `attempt_failed`, so the template bodies stay small. `PythonError` and `Error` gain constructors, so brace initialisation becomes constructor calls. Other throw sites probably need the same edit, and I still have to look for them.

The edge case is a foreign exception that is neither `Failure` nor `std::exception`. It now escapes the boundary instead of becoming a SystemError. That is intended, but it is worth checking that nothing of ours throws such types. Tests should pin down that `PythonError`, `Error`, `bad_alloc` and a `std::runtime_error` each produce the right Python exception and traceback line. They should also check that a thread ended from Python still exits cleanly through a boundary frame.